When the program runs out of memory, it shows the "Critical Error #1" box with "Out of memory" and then ends with status 0, the same as a normal end, so a script or parent process cannot tell a crash from a clean exit. The exhaustion should also stop the step it happened in: the rest of that step should not run. It should end the program with status 1 instead. Exhaustion noticed on a thread other than the logic thread should be reported at the next step end. A wait for typed input should not hide it. A program that simply returns should still end as stopped by the user.

Today exhausted memory goes through a new handler that run_program installs. The probe program reaches it by calling whatever std::get_new_handler returns. Its end-to-end test expects the critical box and then status 0 with nothing written. The status alone cannot separate this from an ordinary end. Because the handler runs at the allocation site, probably deep inside a step and possibly on another thread, nothing unwinds the step cleanly. I also need to check whether anything the step was doing can be abandoned safely from there.

I would rather let std::bad_alloc be thrown normally, which is what operator new does without a handler, and catch it once at the top of the logic thread. That catch shows the critical box and records the out-of-memory exit status. The probe's "m" key then only has to throw std::bad_alloc. The alternative of keeping a handler that shows the box and exits on the spot would end the process from whatever thread allocated, in the middle of a step. The logic thread would get no chance to finish in an orderly way. Unwinding keeps one clear path for ending.

Other threads cannot throw into the logic thread. For them, exhaustion has to be noted in shared state, and the logic thread reports it at the next step end, the same place a stop request is honoured. One loop waits for more than a step: input_from_keyboard keeps polling until stop_requested. It must also leave when out-of-memory has been noted, or the report would wait for a key that may never come. The step end then reports it. There may be other waiting loops like this, and they still need a look.

The test host needs to record the exit status so the step-model tests can check it. There are three outcomes to keep apart. A user's No on an error box and an honoured stop request both end as stopped by the user, probably still status 0. Exhaustion ends with status 1. A logic function that just returns also counts as stopped by the user. The existing No test and the stop-request test should gain assertions on the status too.

The tests should pin down several things. A std::bad_alloc thrown inside a STEP under run_logic stops the rest of that step, and a static flag set after the throw must stay false. Exactly one box appears, titled "Critical Error #1" with the text "Out of memory", and the status is the out-of-memory one. Exhaustion noted from elsewhere is reported at a trivial step end. An empty run_logic shows no box. Adding the include for std::bad_alloc shifts lines, which breaks the current hardcoded STEP_BASE + 12 in the line-number check. I will instead derive the expected number from __LINE__ right above failing_step, so later edits to the file do not break that test again.